When a user has made a point file read-only and then edits and saves it in the text viewer, the file should stay exactly as it is. The save should fail with an error message that names the file and says it is write-protected. Today there is no check that the protection is honoured, and no clear message telling the user why the save failed.

Saving from the text viewer goes through the shared file-replacement code in core/io. That code probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder may be replaced anyway. The user's protection would then be lost without a word. I want the replacement to refuse when the target is write-protected and to report it with the project's standard wording. The expected text is "Cannot save file \"<path>\". " followed by the write-protected reason held in mervalon::io::kWriteProtected in ReplaceFile.h. The test refers to that constant rather than repeating the sentence, so the wording lives in one place.

The check should probably look at the file's own permission bits rather than ask the system whether the process may write. Root passes the access test, and tests may run as root. That may also be why the spreadsheet save-failure test moves from a read-only folder to a file size limit that simulates a full disk.

The new test sets the file to read-only for owner, group and others, loads it, and edits the preview. It then pins four things: save() returns false, the last message has the Error icon, the text matches exactly, and the bytes on disk are still "1,2,3\r\n". Afterwards it gives the owner write permission back so the survey folder can be cleaned up.